The AUD writer fuzzer checks that the bytes on disk match the reference encoder cut at capacity, and that the count of samples written matches. It never checks the writer's count of bytes written. A wrong byte count could give a header that disagrees with the file after a failed write. The fuzzer should also check the byte count.

The fuzzer feeds blocks of samples into the writer and walks the reference encoder's chunks. For each whole chunk it adds the chunk's sample count, read from header bytes 2–3 and halved, to wholeSamples. At the end it checks that sink.bytes equals the reference output truncated to capacity and that writer.samplesWritten equals wholeSamples. Nothing compares writer.bytesWritten to anything. That field probably feeds the header's sizes, which the export test now checks for consistency after a cut. So a writer could count a partially written chunk in its bytes and the fuzzer would not notice.

I'll keep a wholeBytes total next to wholeSamples, adding chunk.size() in the same loop. That way it counts exactly the whole chunks that come before a failing one, as the sample count does. Then I'll check that writer.bytesWritten equals it. chunk.size() is the full chunk including its 8-byte header. That is right only if bytesWritten counts the chunk header too, so I still need to check what the writer counts. The test should pin down that a chunk cut by a failing write adds nothing to either count.